The scene viewer's startup still registers its loaded node through the old scene-manager singleton. That singleton is being split into a frame-loop part and a part that owns the scene's nodes. The viewer needs to add its node to the scene through the new split, so it keeps building and keeps showing the loaded scene.

Right now StartSceneViewer includes scenemanager.h. It gives the loaded node the application timer, puts it at the origin, and hands it to SceneManager::Instance().AddNode with Scope::Subtree and Attach::Now. If the node has an emitter, it then fires it and schedules a RefireTask. The engine is splitting SceneManager in two. FrameLoop keeps per-frame state such as IsInitialised, IsInstalled and GetDetailLevel. Scene owns node membership: AddNode, RemoveNode, Schedule and GetDrawnNodeCount. This file only attaches a node, so the call belongs on Scene::Instance().

I'll update the call site directly rather than keep a forwarding SceneManager shim, so the old name can be dropped. The include becomes frameloop.h, because that header probably declares Scene as well; the other updated callers use Scene with only that include. Unlike the base Screen, FadeScreen and the cursor, this path has no IsInitialised guard, and I am not adding one. The timer, position, Fire with FireDelay::OnNode and the refire task stay as they are. A test should check that the viewer's node ends up attached to the scene and is drawn. For an emitter scene, it should also check that refiring still spawns particles, since Spawn now goes through Scene as well.